Two of our test suites each carry their own copy of the same tree walker. One is the export-declaration tests (CC515C), the other is the transit-declaration tests (CC015C). The walker checks that a built declaration writes every optional member and the expected number of entries in every list. The two copies differ only in how they know the list sizes. When one copy is fixed or improved, the other drifts. I want a single shared check that both suites use. Each suite should state its own expected list counts, and the current test outcomes should stay the same.

Today each test file defines a `CheckComplete` in an anonymous namespace. It records the class name and walks `meta.entries`. For an attribute entry it reports a gap if the attribute is missing. For any other entry it gathers the child elements whose base name matches and works out the child class and an expected count. A child element expects one; a collection expects a suite-specific number. If the count is wrong it pushes a path with an " x<count>" suffix, otherwise it recurses. The export copy takes `goodsItems` and special-cases "GoodsItem". The transit copy takes `houses` and `items` and special-cases "HouseConsignment" and "ConsignmentItem". Every other list expects 2 in both. The rest of the body is the same.

I want to move the walker into a shared test header, `Completeness.hpp`, under a `test` namespace. The differing part becomes a callable that maps a list's xml name to its expected size. I could add more integer parameters or pass a name-to-count map instead. Extra integers would still hard-code one suite's lists into shared code. A map would need a default for unlisted lists. A callable taking a `std::string_view` keeps that default inside each caller, so each keeps its own ", otherwise 2" rule. The function probably should be a template on the callable, or take a `std::function`; either works, since it only recurses with the same callable. The path, classes and gaps arguments keep their current meaning.

The call sites change to lambdas. In the transit lambda, `houses` and `items` are `int32_t` and the ternary mixes them with the literal 2. I'll give it an explicit `-> size_t` return type so the result doesn't come out as a signed int. The export lambda casts `goodsItems` itself. There is no count change: a child element is still expected exactly once, including optional children. That is unchanged behaviour: the whole point of the check is that optional members are present. Both files include the new header and drop their local copies. The rest of each test is unchanged, including the later check over which classes were met.

No new test is needed beyond the two existing ones. They should still pass with `gaps` empty and the same class sets collected. That is what pins down that the shared walker behaves like both originals. If a count lambda were wrong, the mismatch would show up as a gap entry with its " x" count, which makes a regression easy to read.